When a write on the 4730P page gets every section confirmed by the radio but the save command, or the exit from configuration mode after it, goes unconfirmed, the status panel does not say so. The operator probably sees only "writing" and then a plain failure, with nothing to show that all sections did reach the radio or which of the two final steps went wrong. The page should say that everything was written, which step is unconfirmed, and why: no reply, an unusable answer, a lost link or a closed link. This matters because the settings may not survive a power cycle, or the radio may still be in configuration mode.

Today `DataModel::OnWriteAll` sends the save and then the exit frame after the last section. If either is unconfirmed, it calls `x.Fail` with its event-log text and returns, and nothing else reaches the page. Section failures are different: each one is delivered under the section's own code, with a reason, before the write ends, and the page shows that as a line of its own between "writing" and "write failed". For the save and exit steps the page only gets `kWriteFinishedEvent`. `ShowWriteOutcome` can name a missing handshake or a link outcome, but it cannot say that every section arrived. So the information already exists in the model thread and is simply never passed on.

No script section names the save or the exit, so there is no section code to reuse. I will give the two steps their own broadcast codes, `kWriteSaveStep` and `kWriteExitStep`, in the byteframe commands header. That header then needs `CallBackViewer.h` for `BroadcastType`. In `OnWriteAll`, each failure branch calls `x.Deliver` with the step's code just before `x.Fail`. That way the reason reaches the page the same way a section's reason does, ahead of the write's end. I prefer this to adding new finish values to `ShowWriteOutcome`. A finish value would carry the step or the reason but not both. It would also merge "stopped at a section" and "everything written" into one outcome, when the whole point is to keep them apart. I picked 35 and 36 as the values. I still need to check that no other broadcast the dialog handles uses them, including the plain section codes that `OnBroadcast` routes on their own cases.

On the page, `OnBroadcast` posts both codes to itself, as it already does for the finish events. `OnUserMessage` then calls a new helper, `ShowUnconfirmedWriteStep`, which picks one of four text keys for the save or one of four for the exit. The reason decides the key: `kSectionAnswerUnusable`, `kFinishLinkLost`, `kFinishCut`, and anything else counted as "no reply". That fallback covers a reason the step cannot really have, so it still shows a sensible line. The line number passed is the step code itself, so the step gets its own status line. The write's line stays in progress, and the OK button stays disabled until `kWriteFinishedEvent` marks the write failed.

One edge case is ordering. The step line has to come before the failure line, and the failure line has to end the operation. Because both go through the posted-message queue in delivery order, this should hold. A lost link is another case: the final line is then the link-lost key rather than "write failed", and the step line should still carry the link-lost reason.

The concurrency test that runs a silent save now expects a "35:-" event before "9=0". That test needs updating, and the harness probably gains a shared way to fail the line from a given request. Its cases should also cover a damaged acknowledgement, delivered as "unusable" rather than as silence.

In the page tests, I first run a whole write to find where the save sits, asserting that the second-to-last request is `byteproto::SaveRequest()`. I then make the radio silent from the save, silent from the exit, and hang up at the save, with the hang-up case last because the link is gone afterwards. The status lines should read exactly: writing, the step's line, then the failed or link-lost line. A second test drives `OnBroadcast` directly through all eight combinations of step and reason. For each, it checks the exact line and that OK is disabled until the failed line arrives.